When the engine starts in development mode from an unpackaged folder with the compiler present, step 10 of startup, the compiler link, does nothing yet. The scripts should be compiled at startup and the engine should take on the settings the compiler hands over, above all the game identifier the scripts were scrambled with. Without that identifier the engine cannot read those scripts.

Step 10 in startEngine is only a placeholder comment today. On the compiler side, writeProject both builds the compiled files and writes them to disk. I am splitting out buildProjectFiles so the link can get the files and the gameId in memory. On the engine side I call devtools::compilerLink, then read the settings file it leaves among e.fs.compilerFiles. If no such file was handed over, that is fine and the function returns 0. If one was, I parse it with packSettings false, as loadPackedGameSettings does, because pack settings do not belong to a link. I then derive e.host.scriptKey from the new gameId, since the key has to follow whatever identifier the compiler chose.

For edge cases, a file over MAX_SETTINGS_FILE_SIZE is rejected with a message saying it is larger than 64 KiB. A parse error shows the parser's line message, prefixed with "ztcom" and the settings file name. Both cases return -1 and startup exits with code 1. When compilerLink itself fails, I keep any exit code already set and use 1 only if none was. Tests should check three things: a handed-over settings file replaces gameId and scriptKey, an absent file leaves both unchanged, and an oversize or malformed file stops startup.